Several parts of the program each keep a private copy of the same small routine for sending a CAT command to the radio, and of the send-wait-read query. The copies can drift apart. There should be one shared way to send and query, with one behaviour everywhere.

Today the key-handling code and the start-up code each define an anonymous-namespace `send`, which stores the command in `cat_command` and calls `send_command`, plus a `query`, which sends, calls `pause_word` once and then calls `read_reply`. The preamp and processor code has its own `send`. Its `read_processor_level` also spells out the send, pause and read steps by hand. None of these copies trims the command. `simulated_reply`, however, runs its answer through `cut`.

I'll declare `send_cat` and `query_cat` once in the CAT exchange header, next to `read_reply`, and define them in its source. That source then needs the speech player header for `pause_word`. The header also needs `<string>`. The shared send passes the command through `cut`, so every outgoing command gets the same handling as the simulated reply.

Each local copy goes, and the call sites switch over. `read_processor_level` could become a `query_cat`, but for now I only swap its send, which keeps its steps unchanged.

A test should check three things. A sent command ends up in `cat_command` after `cut`. A query leaves the radio's answer in `cat_reply`. Ordinary short commands such as "GT02" still go out unchanged.